The transfer engine has two separate ways of ending every transfer at once. The abort-all request and the shutdown path each walk the in-flight and waiting transfers in their own way. The abort-all path also goes through a per-job abort queue and an "already ended" flag on each job, only to avoid ending a job twice. Both cases should end every in-flight or waiting transfer with the same aborted result, exactly once each. The engine should need no extra per-job state to get this right, so the two paths cannot drift apart.

Today `AddOrAbortLocked` handles `abortAll_` by copying `inFlight_` and `toAdd_` into `toAbort_` and clearing `toAdd_`. It then walks `toAbort_`. Each job whose `ended_` flag is set is skipped. A job with `added_` set is removed from the multi handle and erased from `inFlight_` one at a time, and every job is ended with `CURLE_ABORTED_BY_CALLBACK`. At the bottom of `Loop`, shutdown does the same work more directly: it removes and ends everything in `inFlight_`, clears it, then ends and clears `toAdd_`. So there are two versions of one operation. The abort-all version also carries `ended_`, which `TryStartLocked` resets and `EndLocked` sets, just to guard against a job appearing in the abort queue twice.

I'll pull the shutdown version into one locked helper that both places call. Abort-all then clears its flag and calls the helper, and `toAbort_` and `ended_` go away entirely. The helper removes each in-flight handle from the multi, ends it, and clears the vector in one go. That is simpler than erasing entries from `inFlight_` one at a time, and it cannot meet a job twice, because each job sits in exactly one of `inFlight_` or `toAdd_`. I'm choosing the shutdown form rather than keeping the queue and having shutdown feed it. Shutdown has no need for per-job skipping, and the queue only exists to support that skipping.

Dropping `toAbort_` from the class also means the early `continue` in `Loop` no longer checks it. Only `toAdd_`, `abortAll_` and `closing_` keep the thread from polling. Anything elsewhere that pushed a single job onto `toAbort_`, or read `ended_`, will stop compiling. I need to check for such callers and decide what becomes of per-job aborts; that still needs a look. The abort runs after `ApplyLimitsLocked` and clears `toAdd_` before the add loop, so no job that was waiting is added and then immediately torn down. `EndLocked` still records the completion in `ended_` and lowers the host's in-flight count, clamped at zero. `AnnounceEnded` at the end of `Loop` still reports everything.

A test should start several transfers, some running and some still waiting to join. It should request abort-all and check that every completion fires once with `CURLE_ABORTED_BY_CALLBACK`. It should check that per-host counts let new transfers start again afterwards, and that a transfer started after the abort runs normally. A second test should close the engine with the same mix of transfers and expect identical results.